Every feature of the main window (registered teams, plan export, help) is tied directly to the window class. Each one builds its own menu action, wraps its slot in the error guard by hand, and listens to the window's own signals. Wiring this up differently each time is how a feature ends up with an action that has no guard.

I want all features to reach the window through one narrow interface that gives them the shown plan, the last calculation and the change notifications. Any feature action, whether run from the context menu or its shortcut, should show the error box, give the wait cursor back and leave later actions working.

Today TVlmFPrg itself emits shownSolutionChanged, calculated and inputsChanged, and the features connect to it directly. PlanExport keeps a TVlmFPrg pointer and builds each QAction itself: object name, shortcut, a triggered lambda that calls m_window->runGuarded, then addContextAction. installHelp repeats the same steps, and installTeams repeats them except that its lambda does not call runGuarded. They also look up their window with findChild, create it if it is missing, and place it with openBeside next to inputFieldsArea. TeamsDialog holds m_window and routes its buttons and seed field through m_window->runGuarded. The guard is only as dependable as each feature's memory of it, and every feature has to include VlmPrg.h.

My plan is a FeatureHost that the window implements. It offers notifier(), shownPlan(), lastCalculation() and hostWidget(). A separate FeatureNotifier QObject carries planShown, calculated and inputsChanged, and features connect to it. A single addFeatureAction(host, text, objectName, shortcut, slot) creates the action, runs the slot under the guard and registers it as a context action. Features then cannot skip the guard. A FeatureWindow base covers the dialogs: it takes the host, an object name and an action name, provides runGuarded to its own buttons, and probably takes over the placement beside the input fields. The other route the code points to is keeping TVlmFPrg* everywhere and only pulling the action boilerplate into a helper. That would remove the repetition but keep every feature tied to the window class, so I prefer the interface.

Some details have to carry over. Help's F1 uses an application-wide shortcut so it works from inside dialogs. Whether addFeatureAction or installHelp keeps that setting still needs a look. Help also gains showSection, which scrolls to an anchor only when the section is not empty. The teams dialog must still be created once and reused, and it must still connect plansWanted when a search opener is given. PlanExport's print preview and atomic write now take hostWidget() as their parent. A nested or failing slot must not leave the override cursor set.

This test file has to follow the new API. The signal spies move from the window to window->notifier(). The old shownSolutionChanged spy becomes planShown, and calculated and inputsChanged spy on the notifier. The guarded-failure test can no longer call window.runGuarded and check its bool result. It should go through the path users actually take.

So the test adds two actions with addFeatureAction. The first holds a WaitCursor, increments a counter and throws "écriture impossible". The second adds ten to the counter. The test checks that the failing action is in contextActions() and triggers it. It then checks that the counter is 1, no override cursor is left, and exactly one box was shown with the text "écriture impossible." including the final period. Finally it triggers the next action and checks that the counter is 11 and still only one box was shown, which proves the program carries on after the failure.